While GNOME's screen cast is still bringing its first frame of a new band, the capture itself makes up a black picture and passes it off as a real copy. Any compositor that copies in the background should be able to signal that its first copy is on the way. Meanwhile the band should stay black, and neither the desktop nor the game's window should be reported as a problem.

Right now `MutterScreenCast::Grab` decides two things itself when it has no frame. It returns null if the stream ended, the session path is empty, or more than `kFirstFrameWaitMs` passed since `Record`. Otherwise it returns a `BlackImage` of the rect's size. That breaks the interface's promise that Grab returns a copy of the rectangle, or null when the copy failed. `CompositorScreenSource::Grab` then sets `unreadable_` from `copy.isNull()` and cannot tell a placeholder from a real copy. The black-or-refused decision belongs to the source, which already owns `BlackImage` for the unreadable case. So Mutter's copy of that helper goes, and Mutter's Grab returns null whenever it has no frame.

To keep "pending" apart from "refused", I give `CompositorCapture` a virtual query that defaults to false, so captures that copy synchronously need no change. Mutter answers it with its old refusal test inverted, and it also requires that no frame has arrived yet. In the source, a null copy always gives a black band. `unreadable_` becomes true only if there is no capture or nothing is pending, and a real copy clears it. The fake capture in the tests needs a pending switch. A test should pin down that a pending first copy gives black, with `WindowMissing` false and `ReadsScreen` true, and that the real colour appears once the copy arrives.